There is no way today to plug custom byte handling into code that expects a TStream without writing a full TStream subclass over raw void pointers. We want a stream whose reads, writes, seeks and size changes are each delivered to a user-supplied handler as a view of the caller's bytes, without copying. Unset handlers should behave sensibly: writes count as done, reads yield nothing, and the position and size stay 0.

TStream's Read and Write work on raw pointers with 64-bit counts. Anyone who wants to route a stream's bytes somewhere else, such as a socket, a hash or a test recorder, has to override those and do the pointer and length bookkeeping by hand. I want to split this in two. A base class converts the platform calls into four protected operations on byte views. A concrete class then forwards each operation to a std::function event. Both classes need the two span aliases, one over const bytes and one over mutable bytes. Views instead of a TIdBytes copy let each block reach the handler as the caller's own memory, valid only for that call.

The edge cases sit in the base Read and Write. A count of zero or less returns 0 before any event runs, so an empty write raises nothing. The event signatures use int counts, so I clamp the 64-bit count to INT32_MAX and pass offset 0. A read handler may report more than it was asked for, so Read clamps the result into the range 0 to count. Write does not clamp, which leaves a misbehaving write handler's number visible. Without OnWrite a write reports the full count. Without OnRead a read reports 0. Without OnSeek the position is 0, so Size comes out 0. Without OnSetSize, setting the size does nothing.

The tests should check four things. Each WriteBuffer call reaches the handler as exactly one block with the right contents. A zero-length write returns 0 and raises no event. Writes and reads without handlers behave as described. An overclaiming read handler gets clamped back to the count that was asked for.